Today, every time the render target changes, the command thread has to wait until the tile workers have drawn every pending triangle into the EFB. Work that is already queued should be able to finish in the background while command processing carries on. That overlap keeps the rendering pipeline busy at each surface switch.

Right now the binned triangles live in one set of globals: gPipes, gTris, gBins, gBusyTiles and gTileCost. drawTile reads all of them except gTileCost. So the command thread cannot bin new triangles while the workers are still drawing the old ones, and the only choice at a surface change is gxTilesFinish, which waits. I'm going to move that state into a per-job structure and keep two of them. One is binned on the command thread and the other is being drawn. A surface switch then swaps them, hands the old surface's job to the helpers, and returns without waiting.

This header needs two declarations. gxTilesSwitchSurface(next) starts drawing on the new surface. gxTilesInFlight tells callers that the EFB is not yet up to date with the commands executed so far. The job has to be joined before the next finish, before the next job, and before any EFB access, including copies and reads, so those call sites probably need a look. A test should check that the EFB after a switch followed by a finish is identical to drawing everything synchronously.